Narrow or short charts still waste room on things that tell the reader nothing. A title whose elision leaves only "…", for example an X title that is one long number, keeps its row or column: at 24 pt, 190 pixels high and 160 to 400 wide, the plot is left 14 pixels. An axis whose marks have given way still keeps its ruler, so six axes take all of a 60 to 80 pixel chart and leave a plot of none to 18 pixels. Such texts and rulers should give way so the curve keeps its minimum room.

The layout already lets texts give way in a fixed order when room runs short. In height the X title goes first, then the X marks, then the room for Y mark texts beyond the plot's ends, then the margins. In width the Y titles go first, then the marks of the outer axes, and last the first axis's marks. Two gaps remain. An elided text that comes out as "…" alone still counts as shown and keeps its room. And StackYAxes always reserves TickLength + AxisGap per axis, even when the axis shows no mark. A single ruler is cheap, but six of them take all of a narrow chart, and the ticks mean nothing without their numbers.

In the layout, Rows should take a flag that says whether the X title may have a row. Columns should refuse room to a title that would be only the ellipsis. Each axis place should get a RulerGaveWay state that drops its ruler width once its marks have gone. The ruler goes after its own marks and, for the first axis, after everything else, matching the comment that the first axis's scale gives up last. I prefer this to shrinking the ruler or only lowering MinPlotWidth. A ruler with no marks is pure decoration, and a lone "…" says nothing, so dropping them outright is the honest choice. The lost text stays reachable through the tooltip, as the existing tests already require for titles and marks.

In the height test I add a second X title, "#1234567890". It has no spaces to elide between, so at 24 pt it collapses straight to "…". I also widen the sweep with widths 160 and 400, since the bad case lay between 160 and 400 wide. Every painted text gets a new check that it is not one that says nothing, which needs a small helper in the test file. The existing checks stay: text inside the frame and its clip, no overlaps, and the plot's frame line and its MinPlotHeight rows where the inside is at least 3 high. The order checks stay tied to width 300, and the tooltip still starts with "Pumpe" exactly when the caption line is hidden. The trace message now names the X title so a failure says which case failed.

In the width test I wrap the sweep in 2 or 6 axes. Axes 3 to 6 are untitled and alternate sides through SetAxisLeft, with odd ones left, so both sides stack rulers. The same no-ellipsis check applies there. The old fallback, a plot at least half the width once every text had gone, assumed only ticks and margins were left. With six rulers that assumption fails, and it was also never the real promise.

The new fallback is the plot at least min(MinPlotWidth, chart width − 2). The 2 leaves the two frame columns, mirroring the height test's bound. When any title or mark is still shown, the existing MinPlotWidth requirement stays as is.

Edge cases to watch are these. The tooltip check for the first axis's marks must still hold once its ruler has gone too. Six axes must not make the outer marks give way before the first axis's in the wrong order. And an X title that has no row must not shift the X marks' row.